The resource compiler tests check the typed resource bodies (MBAR, MENU with its companion xmnu, STR#, DLOG, DITL, ALRT) against long hand-assembled byte arrays. The toolbox tests already compile menu and dialog resources and read those same layouts back through the calls that use them. That covers the same ground twice, and the byte tables are brittle and hard to review. The duplicate layout test should go, leaving the compiler suite focused on raw bodies, truncation, bad source refused with its line, and sound files. Its header comment should say where layout coverage now lives.

Today `Rescompile.TypedBodiesGiveTheClassicLayouts` compiles one source block with an MBAR, a named MENU, an STR#, a DLOG, a DITL and an ALRT. It compares each resource's data to a literal byte vector built with `bytes(...)`. It also asserts that the MENU keeps its name "File" and that the generated xmnu 129 has no name. The hand-assembled arrays record details such as the disabled-item mask `0xFF,0xFF,0xFF,0xF7`, the UTF-8 ellipsis in "B…", the DITL user item's `128` disabled flag, and the icon item's id 300 as `0x01,0x2C`.

The need is less test duplication, not a bug. The menu and dialog layouts are consumed by the toolbox tests, which compile resources and then drive the Menu and Dialog calls against them. If the compiler's byte layout were wrong, those tests would fail. They test what matters, which is that the toolbox reads the layout correctly. A frozen byte table only proves the compiler agrees with hand-assembled answers. The same pruning is happening elsewhere in this round: a shared-writer file access test and the AppleEvent attribute checks are trimmed or refocused. So this is one cleanup of overlapping coverage.

I could keep the test and only shrink it to the resource types the toolbox does not exercise. The new header comment only vouches for menu and dialog layouts, though. STR#, ALRT and the xmnu name assertion are dropped along with them, so I should check that those are exercised somewhere else, probably through alert and string-list tests in the toolbox suite. If they are not, a small targeted test is the better fix, not reviving the whole byte table. I am choosing to remove the test as a whole rather than split it, because half of a long fixture is still a long fixture to maintain.

Nothing else in this file depends on the removed test. `RawBodiesAndTruncation` and the error and sound tests stay as they are. The `fourcc`, `compile` and `bytes` helpers remain in use by those tests, so the anonymous namespace does not change. I should confirm `platform::fourcc_string` is still used somewhere in the file, or that its include is still needed. Otherwise the include becomes dead but harmless.

After this, the file comment is the main record of intent. It should state that byte layouts are still checked against hand-assembled answers for what remains here. It should also say that the menu and dialog layouts are read back by the toolbox tests that use them. No new test is needed in this file. What must still hold is that the toolbox tests fail if a MENU's enable mask, key equivalents, DLOG proc or refcon, or DITL item flags come out wrong. I want to check that before relying on them.